Sending the lockdown state to the mobile devices blocks the window until the cloud answers. The state texts should go out in the background, one at a time and in order, while the window stays responsive. The lockdown operation test in the cloud operations table then has to wait until the text has actually gone out before it checks what the fake cloud received.

Today CloudFlagLockdown skips the send when the cloud is disconnected or the state equals LastLockdownText. Otherwise it calls Send for a bulk PUT to mobileDevices and waits for the reply. It updates LastLockdownText only when the reply was answered. In the operations table of this fixture the FlagLockdown entry just calls it and returns true, so the expected request list and the Lockdown field check are both met by the time it returns. The sending is moving to the web data module. Texts now queue in order, one is out at a time, and the newest waiting text stands for later ones once the queue is full. After CloudFlagLockdown returns, the PUT has probably not gone out yet, and the expectations would race it.

The operation lambda should therefore wait on the real event loop until LockdownStateSending() turns false, using the RealTimeUntil helper. It should return that result, so a send that never finishes fails the operation and does not pass silently. I could have left the call as it is and used a blocking path for tests, but that would test something other than what the window does. The connection test's lockdown-order check needs the same wait before it compares the rendered requests. The tests should pin down that the expected PUT is the request recorded and that the device row shows "LD 2 ON" after the wait.